The parity harness entry for the PAL/NTSC change kernels carries its own copy of the whole test driver. That copy covers kernel listing, ISA and name filtering, per-row seeding, the case loop, failure reporting, the cycle benchmark and the summary line. The mosaic, temporal and banner entries have the same boilerplate, so the copies drift apart in output format and behaviour, and every fix has to be made in each one. The pnchange test should go through the harness's common per-family driver. It should keep its three buffer placements and random plane shifts, and its failure messages should say which placement and shift failed.

Today `run_pnchange` does everything itself. It walks `pf::pnchange_kernels()`, checks `pfc::wanted`, prints " sse2" for `--list`, and drops rows when `o.isa` is set to anything but "sse2". It seeds an `Rng` from `o.seed` XORed with the hashed row name. For each case it picks a `Place` by cycling through the allowed placements and derives the shift as `seed % 16`. Its `make` and `run` lambdas capture locals such as `lb`, `src`, `dst`, `pal`, `place` and `shift`, and it hands those lambdas to `pft::compare_variants`. It prints failures with only the placement name, counts a case as tested only when the SSE2 flag is set, benchmarks scalar against `variant[pf::kSse2]`, and prints its own OK or FAILED summary. None of this is specific to pnchange except the placements and the plane layout, and the sibling families are being moved onto a shared driver at the same time.

The core move is to turn the captured locals into data. A `Case` struct holds the placement, the shift, the line length in bytes and the three `Flat` layouts (src, dst, pal). `make` and `run` then become free functions of a `Case` rather than lambdas over loop state. That is the shape the shared `pfc::Family<tPNChangeKernel, Case>` expects: rows, a `cases` generator, `make`, `run`, `describe` and `bench`. A small `case_of(row, place, shift)` helper builds the `Case` from the kernel's spec. Both the case generator and the bench use it, so the layout derivation lives in one place.

Cases keep the same rules for placement. Separate buffers are always allowed and in-place is added when `spec.one_buffer` holds. Repacked is added only for one-buffer kernels that are not NTSC-to-PAL and whose layout is not `kUyvyFrame`; I spell that condition out directly rather than through `to_pal`. Placements still cycle by case index inside `pfc::random_cases`, and the shift comes from `r.below(16)`, so every alignment from 0 to 15 is still reachable. The random stream differs from today's `seed % 16`, so a given seed will no longer reproduce old cases exactly. That is acceptable, but worth saying. `describe` now reports the shift as well as the placement, which is the point of the task.

The bench needs care. It has to return a copyable `std::function` together with a label, "separate buffers". The guarded pictures are probably move-only, so I keep them in a `shared_ptr` captured by the closure. The bench now builds its pictures through `make(c, 1)` with shift 0. That adds the spare line the old bench omitted, which is harmless because shift 0 never touches it. `case_of` captures `rows` by value. The `cases` and `bench` lambdas capture by reference, which is fine because `run_family` runs before `run_pnchange` returns.

Things the shared `run_family` now owns still need a look. These are the list format, the ISA filter (pnchange has only an SSE2 variant), the rule that a case counts only when the CPU supports it, the skip of bench after failures, and the "no variant runs on this processor" summary. I should confirm it handles rows whose other ISA slots are null. The includes shrink accordingly: `<cstdio>`, guarded, parity and rng headers go, presumably reached through checkasm.hpp now, and `<memory>` comes in for `make_shared`.

A test run should pin down several things. Every kernel still gets all its allowed placements within a few cases. Repacked appears only for PAL-to-NTSC 4:2:0 kernels. A seeded run is repeatable. A deliberately broken SSE2 variant reports a failure naming both placement and shift. Canary checks still catch writes past the shifted planes in the in-place and repacked modes.